When the help viewer cannot put its single-instance channel in the session's runtime folder, because that folder is unset, missing or too deep for a socket path, the channel goes straight into the shared temp folder. There every user can create files, so requests meant for one user's viewer could reach something else, or a user's viewer could be kept from working. The viewer also reads request lines of any length. The channel should fall back only to a folder that belongs to the user alone. An overlong line should end that connection. If no suitable folder exists, each viewer should simply work on its own.

Today `HelpRequest::socketPath` builds `brickloom-help-…` inside `XDG_RUNTIME_DIR`. When that variable is unset, names a folder that is gone, or is so deep that the socket path would not fit, it uses `QDir::tempPath()` directly. The runtime folder is private to the session, but the temp folder is shared. The socket name there is predictable, so another account could be listening at that name before our viewer starts. A second `handOver` would then send the topic to that listener, or our viewer would fail to claim its channel. The receiving end reads a request as a line, and I don't see a bound on how much it buffers while it waits for the newline.

For the fallback I want a folder of the user's own under the temp path, named `brickloom-<uid>`. It is created with mode 0700 if absent. If it already exists, I check it with `lstat` rather than `stat`, so that a symlink is seen as a link. It must be a real directory, owned by `getuid()`, with no group or other permission bits. If any check fails, `socketPath` returns an empty string instead of picking another spot. I also considered two other routes. One is to keep the shared temp folder and only restrict the socket's own permissions through `QLocalServer`'s options, but that does not help when the name is already taken by someone else. The other is to chmod an existing folder back into shape, but a folder someone else created or linked is not one I want to adopt. Refusing is simpler, and the cost is small: the viewer just runs without the single-instance hand-over.

That empty path has to be understood by callers. Claiming the channel with no path should count as success without starting a server, so the viewer still opens and shows its topic. `handOver` should return false at once so that the caller opens its own viewer. I still need to check every place that uses `socketPath` for this. The line-reading side needs a cap. Once the buffered data exceeds the longest possible request without a newline, the viewer closes that connection and keeps serving others.

There are several edge cases. An empty `XDG_RUNTIME_DIR` must go to the fallback just like a missing or too-deep one. `TMPDIR` decides where `QDir::tempPath()` points, so the private folder follows it. Giving the folder to another uid only works as root. The test should therefore attempt the `chown` and check the refusal only when it succeeds, then give the folder back. Replacing the folder with a link to a real, correctly permissioned directory must still be refused. That is the case `lstat` exists for.

In the test I rename the existing test to describe the private place. I set both `TMPDIR` and `XDG_RUNTIME_DIR` to temporary directories and restore both afterwards through one scope guard. The test checks four things:
- The runtime folder is used when it is valid.
- All three bad runtime settings (deep, gone, empty) lead into `brickloom-<uid>`.
- The created folder has nothing for group and others, checked by masking `QFile::permissions` with 0x77.
- Mode 0755, another owner and a symlink each give an empty path. After that, a `HelpViewer` still claims its channel and `handOver` returns false.

The old check that a `QLocalServer` can listen on the runtime path goes away. The earlier hand-over test already covers listening.

For the cap, I extend the hand-over test. After a working hand-over, it connects a raw `QLocalSocket` to the channel and writes 100000 bytes of '7' with no newline. It then waits until the socket is unconnected. That pins down that an endless line is dropped rather than buffered, whatever exact limit I choose. The test now needs `QLocalSocket`, plus `sys/stat.h` and `unistd.h` for `chmod`, `chown` and `getuid`.